When a station code file has cells with code 0, the read stops at the first one with a fatal "out of range" error. The model's own station check reports every such cell together in one message. Code 0 should get that single complete report. Values above the station count should still stop the read.

Today checkStationCodes accepts a code only when it lies between 1 and the number of stations. Any 0 is logged as "Station code out of range" for that one cell, and logFatal stops the read. So a file with many cells of code 0 shows only the first of them. The task says the model has a station check that lists all such cells in one report. I want code 0 to get through here so that check can report all of them. The fix is to drop the lower bound and keep only codes[c] <= stations. The codes are unsigned, so no negative case remains.

I should still confirm that the later check really flags code 0 and does not index stations with code minus one before it runs. It also needs to run in every path that calls checkStationCodes. The log line still says codes count from 1, which stays true as long as 0 is refused later. A test should pin down three cases. A file whose cells all have code 0 reaches the model's collected report and does not fatal here. A code equal to the station count passes. A code of stations + 1 still fatals with the out-of-range message.